When an image is re-encoded, only JPEG and TIFF outputs get the source's metadata back, and only its EXIF. XMP and IPTC are lost, and PNG, WebP and AVIF outputs get nothing, so keep-all reports that it cannot preserve. The categories are also uneven. Stripping copyright throws away the whole IPTC block. Stripping software or timestamps leaves the matching IPTC fields in place. Trailing images inside a JPEG keep what was meant to go. The goal is for each category to be removed alike from EXIF, XMP and IPTC everywhere in the file, and for re-encoded outputs in every format that can hold metadata to carry what the rule keeps.

Today `apply_metadata_rule` returns early for strip-all. For JPEG and TIFF it calls `copy_metadata_from_source`, which writes only the source's EXIF tags into the encoded file. It then runs `strip_selective_metadata` on that result. Any other format gets `CannotPreserve` under keep-all. Inside `strip_selective_in`, IPTC is handled through a per-category boolean `iptc` that only copyright sets, which drops the block whole. GPS is the only category with a dataset list. So a re-encoded output never carries the source's XMP or IPTC at all, and a kept IPTC block keeps the software and timestamp datasets.

I want one category table in which every category names its EXIF tags, XMP properties and IPTC datasets. I'll drop the boolean and give software (65, 70), timestamps (30, 35, 37, 38, 55, 60, 62, 63) and copyright (80, 85, 110, 115, 116, 118, 122) their own datasets, so copyright no longer kills the whole block. Copy-then-strip on the encoded file could be extended, but it works per container and would have to be repeated for each new format. I'd rather build the output's metadata once from the source, with the rule already applied. That gives EXIF, XMP and IPTC as one bundle, `metadata_for_output`. Each encoder then only has to place the bundle, through `embed_metadata` for JPEG, PNG and WebP and `embed_exif_in_tiff` for TIFF. AVIF is now in the set of formats the caller treats as carrying metadata too.

The outputs differ from the source in ways the bundle must reflect. Orientation has to become 1 in both EXIF and XMP, because outputs are written upright. A thumbnail should go when pixels changed through orientation, rotation, flip, resize, scaling, adjustments or a watermark. Density follows `output_dpi`. WebP has no place for IPTC, so that block is simply not written there. For TIFF, the EXIF and GPS directories are appended after the file's data with links from a new main directory. That only works if the byte orders match, so on a mismatch or an unusable main directory the function returns false. An unreadable source yields nullopt, which the caller reports as `CopyFailed`. Strip-all gives no blocks.

In-place selective stripping also has to reach every EXIF block, XMP packet and IPTC block, including those in a JPEG's trailing images. Whatever follows a JPEG and is not a JPEG is dropped. The JPEG splitter currently rejects stray bytes between segments. It should skip them, and a zero after 0xFF, the way the decoder does, or those files can't be edited at all. The rewrite path needs to accept a replacement IPTC block as well as dropping one.

Tests should check these points. A copyright strip keeps a kept IPTC block minus datasets 80–122 as listed. Software and timestamp datasets go. PNG and WebP outputs carry XMP and EXIF, and WebP carries no IPTC. XMP orientation reads 1 after re-encode. The thumbnail is absent after a resize. A TIFF in the opposite byte order falls back cleanly. A JPEG with stray bytes between segments is still processed.